Finding sentence pauses only has test coverage for one kind of input: a loud mono MP3. Real lessons arrive as WAV at several bit depths, 24-bit FLAC, stereo with one silent side, recordings with room noise in the gaps, and very quiet recordings. The pauses in all of these should be found just as reliably. Long recordings also take too long to split. The split should use the machine's cores, stay close to the time decoding alone takes, and give exactly the same pauses as a single pass. The tests should prove all of this.

Today `findPausesInSound` builds a single file. `makeSpeech` writes a 300 Hz tone at amplitude 0.5 with libmp3lame, silent between the given spans. The test then checks that three cues land within 120 ms of where the speech starts and stops. Its comment puts the error down to "the filter and the MP3 coder". That suggests the pause finding leans on a filter stage, though I should confirm that in the splitter. Since every case is a loud planar-float MP3, nothing checks how the samples are read in any other layout.

I'm reworking the measurement so that it reads the decoder's samples itself, over a measuring window. Once I own that step, each sample format is a separate code path that can be wrong. FFmpeg decoders hand over planar float for MP3, interleaved 8-bit unsigned and 16-bit, interleaved float and double from WAV, and 32-bit integer from FLAC when asked for s32. Each needs its own row. So I'm turning the test into a data-driven one with columns for file name, encoder arguments, amplitude, noise expression and channel layout. `makeSpeech` takes the same things, with defaults that keep its old behaviour. The channel string substitutes the tone into aevalsrc's `|`-separated exprs, so "tone|0" gives speech on the left only. I'm using that on interleaved WAV, and the right-only variant on planar MP3. A quiet side must not hide the speech on the other one, and planar and interleaved layouts are indexed differently.

Two rows test the level itself rather than the layout. One adds ±0.01 random noise in the pauses, which must still count as quiet. The other drops the whole tone to 0.01, below the usual threshold, so the line has to follow the recording down rather than sit at a fixed level. The same 120 ms tolerance stays, and the comment now blames the measuring window and the MP3 coder.

The other part is speed. A long recording can be decoded in stretches side by side, and the risk lies at the seams. A pause cut in two at a boundary could come back as two short ones below the minimum, or be lost. `longRecordingInStretches` builds 70 s of 22 spans, each 2.5 s long and starting every 3.1 s from 1.0 s. The pause from 34.5 to 35.1 s then straddles the half-time mark at 35 s. The test checks that the duration is within 100 ms of 70000. It checks that there is one cue per span, each within 60 ms of its span.

To prove that splitting changes nothing, on Linux the test pins the process to the first allowed CPU with sched_setaffinity. It runs findPauses again with that single core and restores the mask afterwards. The pauses and duration must then match the parallel run exactly. That means the splitter has to decide its stretch count from the affinity mask, not from a raw core count, which I need to check. QCOMPARE on a QList of Pause also needs Pause to compare equal, which I should check or add. I'm adding a `toString` for Pause so that a mismatch prints readable start..end pairs.

The benchmark changes alongside. It now also times the split held to one core, alternates decoding and splitting and reports medians, and says the split should not exceed decode time. Its own decoder sets pkt_timebase before opening, as the splitter's decoder probably should too.